The GUI headers and test fixtures still carry old, cryptic names such as main_frame, strivon_app and frame_with_engine. They should follow the project's renamed, descriptive scheme so the live-window test builds against the current headers and reads consistently with the rest of the code.

This test header pulls in the main frame and application headers under their old names. It also includes the frame_with_engine test support header, and LiveWindowTest derives from FrameWithEngineTest and calls that class's SetUp. The rename is happening across the whole project. The GUI headers become main_window.h and calvora_application.h, and the fixture becomes WindowWithEngineTest in window_with_engine.h. The other test files that move at the same time, such as the meter windows, engine link and save/open tests, make the same substitutions. This header has to follow them or it will stop compiling.

The body of the fixture stays as it is. The member is still called frame, it is still resized to 1000 by 700, the inventory setup does not change, and the HasFatalFailure guard after the base SetUp remains. I am only changing the include paths and the base class name, not the behaviour. The check is that every test using LiveWindowTest still builds and passes. Any other file that includes the old support header probably needs the same update.